When the bit packer writes past the end of its staging buffer, nothing notices. The stray bytes silently corrupt whatever memory follows. Debug builds should catch such an overrun when the call finishes, so encoder bugs surface close to their cause. Release builds should stay unchanged.

Right now `BitPacker` stages bytes in `staging_`, sized `Emit ? StagingSize : 1`, and counts them in `n_`. `Finish` only checks that `sink->pos + n_` fits within `sink->size` before handing the bytes on. Nothing checks that the writes into `staging_` themselves stayed in bounds. Since `staging_` is the last member, an overrun lands outside the object and shows up later as unrelated corruption. Bounds-checking every byte write would catch it earlier, but it puts a branch on the hot path. Instead, in debug builds I'm placing a known word directly after `staging_` and asserting in `Finish` that it still holds its value. That catches any stray write into that word, whichever path produced it.

Under `NDEBUG` both the member and the constant disappear and `assert` expands to nothing. So the reference in `Finish` still compiles and the release layout stays as it is. One gap: the compiler may insert alignment padding between `staging_` and the `uint32_t` guard, so an overrun of a byte or so could land in the padding and go unseen. That includes the one-byte non-`Emit` buffer. I accept that. I still need to check that every constructor leaves the default member initializer in effect. A test should run a debug encode that fills the staging area to its maximum and confirm `Finish` doesn't trip the assert.